The test helpers define two output-capturing utilities with the same name. The phase-level one uses gtest's internal capture and returns a separate struct, while the shared runner's version returns a run_result. I want one capture mechanism that every test uses, with a single result type, so there is no name clash or duplication.

This test header has its own `captured` struct and a templated `capture_output` built on `testing::internal::CaptureStdout`/`CaptureStderr`. The runner support file already has a `capture_output` taking a `std::function<int()>` that captures through temporary files and returns a `run_result`. Both names exist at once, and the two capture paths behave differently. Callers like the issue-list test also have to tack `, 0` onto a void body to satisfy the runner version.

My plan is to delete the local helper and include "support/runner.h" instead. I'll rename the runner's function-based version to `capture_status` and put a template `capture_output` over it that uses `if constexpr` on `std::invoke_result_t` to wrap void bodies so they yield 0. The template is a better fit than adding a second overload, because lambdas would probably make overload resolution against `std::function` ambiguous. `run_in_process` keeps working, since its lambda returns int.

Call sites change from `captured c` to `run_result c`. They still read `.out` and `.err`, which `run_result` probably provides. Existing expectations on the exact combined output (`c.out + c.err`) then check that file-based capture matches.